The `snapshot` command can only render the plugin editor window into a PNG. There is no way to render one of the framework's own views on its own, such as the flex envelope editor, for checking how it looks. I want `snapshot` to accept a view name and draw that view into a PNG. `snapshot --help` should list which views can be chosen.

Today kwScreenVerb handles both "snapshot" and "edit". It parses a ScreenOptions, prints kSnapshotHelp or kEditHelp on --help, and otherwise calls snapshot(o) or edit(o). A command line that names a framework view has nowhere to go. The existing parser probably does not know `--view`, so it would throw or misread the argument. I don't want to make ScreenOptions carry view-specific settings, so I check for a view snapshot before parsing. If kwIsViewSnapshot recognises the command line, I hand it to kwViewSnapshotVerb. Those functions live elsewhere and are declared beside kwScreenVerb. The check only runs for the snapshot verb, so `edit` is unchanged.

For help, I append kwViewSnapshotHelp() to kSnapshotHelp. That means building a std::string and passing c_str() to fputs, and the temporary lives until the call ends. If kSnapshotHelp is a plain char pointer, the concatenation still works because the right-hand operand is a std::string. Whether `--view` together with `--help` reaches the view path or the general help depends on kwIsViewSnapshot, and that still needs a look. Tests should cover three things: `snapshot --view NAME` writes a PNG, plain snapshot behaves as before, and the help output lists the views.